A script read from a file is parsed in time that grows with the square of a single token's length. That token can be a long comment, a run of blanks, a long identifier or a long number. Flex scans any token that runs across a refill of its buffer again from the start, so a script with one multi-megabyte comment or literal crawls. Scanning a file should cost a bounded number of passes per byte however long its tokens are. There should be a test to pin that down and a benchmark to show it.

Flex reads a file in fixed pieces. When a token is still open at the end of the buffer, flex moves the unfinished bytes to the start and scans them again after the next read. With a small fixed read size, a token of n bytes is rescanned about n divided by the piece size times, so the cost is quadratic. The fix I prefer is to route the scanner's reads through a front-end hook, ReadScriptInput. The hook reads kScriptReadBytes, or twice the carried bytes if that is more, capped at the room flex offers. Because the read doubles with the carried length, the total rescanned bytes form a geometric sum, which keeps the work linear. I choose this over simply enlarging a fixed buffer, because any fixed size only moves the quadratic threshold further out.

The hook also gives me a place to count scannedBytes, which is the carried bytes plus the bytes just read. It handles EINTR by clearing the error and retrying, and returns -1 on a real read error. Reset has to zero the new counter. The scanner's input macro must call the hook, and I still need to check how it passes the carried count.

The test feeds each long-token case through fmemopen, for n = 1 MiB. The cases are a line comment, a block comment with a newline inside, blanks and tabs, digits, a fraction and an identifier. Each case must be accepted and have the expected line count. Its scannedBytes must be at least the text size and at most three times it. The block comment checks that lines inside a long token still count. The benchmark compares 4 and 16 MB so the per-byte time can be seen to stay flat.